The section integration that sums the forces and moments of the concrete strips and the steel bars runs inside the innermost loop of the ultimate-limit-state search and costs too much per call. The outline comparison that decides whether a cached outline can be reused also costs a full scan on every check, even though outlines for a different inclination nearly always differ right away. Both should get faster while the results stay the same: the same resultant N, Mx and My for every strain plane, and the same reuse decisions. Otherwise large sweeps take longer than they should.

Right now `SezioneStrisce::integra` builds a `Risultante r` and adds each strip's force into `r.n`, `r.mx` and `r.my`. It calls `piano.deformazione` for every strip, and again for every bar. It reads `bStrisce`, `yStrisce` and `xcStrisce` through the vectors, and calls the law through the `cls` and `acciaio` references. The compiler probably cannot prove that writing to the result's fields leaves the law or the strip arrays untouched. So each iteration may store the running sums and reload the law's parameters, and that serialises the loop.

I want to accumulate in three local doubles and return them at the end. I also want to take `k` and `c` from the plane once and compute the strain inline as `k * y + c`, use raw pointers to the strip arrays, and copy both laws into locals so their parameters can stay in registers. Before I rely on the inline strain I still need to check that `deformazione` is exactly `k * y + c` in that form. If it isn't, the results could drift in the last bit. The sums are added in the same order, so with that form the output should match bit for bit. Copying `LeggeCls` and `LeggeAcciaio` also assumes they are small value types, and I should confirm that. I'll keep the trimming of tensile strips at the range ends and the `eps >= 0.0` skip inside the loop as they are. Empty ranges and sections with no bars then just add nothing to the sums.

For `stessiPunti`, the present code does a size check and then one `memcmp` over the whole span. I'll check the sizes, treat two empty outlines as equal, compare just the first `PuntoSez`, and only then compare everything. The answer is the same in every case. The gain comes from outlines of another inclination, which usually differ in their first point. A helper function would work too, but I'll keep it inline because the function is tiny.

Tests should check that `integra` gives the same N, Mx and My as before across a spread of planes. That spread should include fully tensile planes, fully compressed planes, planes cutting the section, and sections with and without bars. For `stessiPunti`, the cases are equal outlines, outlines of different sizes, outlines that differ only in the first point, outlines that differ only in a later point, and two empty outlines.